The shared record headers for the service models still carry the product prefix "KVR" on generic helpers: the field macro and the common title-fields base class. That makes reusable plumbing look app-specific. The helpers should get neutral names, and every model should keep its fields and behaviour.

KVRVideoInfoModel currently includes the title-fields header and derives from KVRTitleFields. It declares Share and Remark through the KVR_RECORD_FIELD macro. Nothing about that base or macro is tied to one app. They are generic building blocks, the macro used by every record class in the service folder and the base by the info and detail models, so the prefix only adds noise. I'm renaming the base to CommonTitleFields, in a header of the same name, and the macro to RECORD_FIELD.

I'm going with a straight rename everywhere rather than an alias for the old names. A leftover alias would let the two spellings drift apart. Because of that, every model header has to switch over in the same step: the detail model, the home tile, the advert, URL, type and episode records, and the helper classes in the home header. The macro's definition in RecordField.h presumably gets renamed too, and any remaining KVR_RECORD_FIELD use probably still needs a search across the project, since one stale use breaks the build. Public member names such as Share/setShare don't change. The existing model tests should compile and pass unchanged. That pins down that the accessors, the copy() behaviour and the parsing are the same.